Moving a profile point with the keys builds up float error. After three tenths down from -4, the point is near -4.3 but not the float that -4.3 reads as, so a saved profile is not the tidy decimal the user stepped to, and reading the file back may not draw the same frame. Key moves should land on exactly the float of the decimal they reach. Alt moves should go to the next whole unit rather than adding one. Separately, the read-only-folder save test can fail when a folder above the temporary one does not let the unprivileged user in.

The move tests compare point 4 with EXPECT_FLOAT_EQ, which allows a few units in the last place. That tolerance hides the problem. Each key step is added to a float that already carries error, so after "jjj" or "kkk" the value is only close to 1.2 or -4.3. The saved file then prints whatever digits that float needs. The real need is that the value in memory is the same float as the decimal the user sees. Then the save writes "-4.3", and reading the file back gives the identical point.

I could round only when writing the file, but that leaves the window and the file disagreeing. The end-to-end test I want saves with --keys "nnnkkkw", reads the file back with --profile, and compares the pictures to zero differences. That only holds if the moved point and the read point are the same float. So the move itself has to land on the nearest float of the decimal. In the model tests I tighten both radius and height checks to EXPECT_EQ, with a comment that it must be the very float of the decimal and not a near one. The other points keep their exact checks against vaseProfile.

I'm also changing Alt. The "AwayWithAlt" case currently expects 3.5 after two Alt moves out from 1.5, because each move adds a whole unit. I want Alt to go to the next whole unit out, so 1.5 becomes 2 and then 3, and the expected value becomes 3.0. "PastTheAxisWithAlt" still expects 0 after "jj", so the lower clamp at the axis stays. Snapping to a unit also keeps values on exact integers, which fits the same goal.

For a save-level check in this file, I take point 2, which is (4.5, -4), because "n" chooses point 0 first. I move it three tenths down, one Alt step out to 5, and three tenths back in. I expect "saved vase-profile-001.txt" on standard output, and the fourth line of the file, after the header and points 0 and 1, to read "4.7 -4.3". The 4.7 catches error from stepping in from a whole unit, and -4.3 catches the same error when starting from another whole unit.

The read-only test is flaky for a different reason. saveInReadOnlyFolder calls chdir inside the child, after it has become unprivileged, and returns 2 if that fails. If a folder above the temporary one does not let that user search it, the test fails before reaching the save at all. The folder should be entered while the process is still privileged. So exitStatusAsUnprivileged needs to take a folder to enter before it drops the user. The call then passes nullptr as the function's argument and the path as the folder. The child body becomes just the save and its result. That helper's signature and behaviour still need a look wherever it is defined, and any other callers need updating too.